When a room's view ports hold extreme values, as a loaded saved game or game code can set them, the code that computes the overall port extent in Room_UpdateViews sums each port's position and size in int, so the far edges can wrap. The resulting port scale then comes out wrong. Ports that lie far out should instead give a small, positive scale with no wrapping.

Room_UpdateViews walks the visible views and gathers left, right, top and bottom as ints. It starts left and top from kExtentStart and right and bottom from -kExtentStart, and takes the min of portX and portY and the max of portX + portW and portY + portH. Those sums are done in int. With portX and portW both near or beyond a billion, or portY and portH at INT_MAX, the sum overflows and wraps. The extent then flips sign or shrinks, and the port scale derived from it is nonsense. Clamping the port fields where they are loaded would be another route. But ports can come from game code as well as from saves, so I would rather make the extent arithmetic itself wide. I widen the four accumulators to s64, cast each port field to s64 before adding, and give std::min and std::max an explicit s64 argument so the int and s64 operands agree. The scale computation that follows presumably then divides by a very large extent.

Room_UpdateBackbufferSize has the same int sums of port edges. It needs the same widening, with the result clamped to INT_MAX before the display cut. A test in the room drawing tests should set portX = portW = -1431655766 and portY = portH = INT_MAX. It should then expect both port scales to be positive and below 1e-5. A test in the room tests should check that the back buffer, given far ports, ends at the display's 800 by 600.